The speech-like test signal can exceed its configured amplitude. When harmonics land near the vowel formants, their summed weights push peaks past the requested level, which risks clipping and makes levels unpredictable. The output should peak at or below the amplitude setting.

Right now SpeechLike builds each sample from up to 12 harmonics of the current pitch, skipping any above 0.45 of the rate. Each harmonic gets a weight from two formant responses plus a small 0.15/h floor, and the sum is scaled by a fixed 0.35 times the envelope and tremble. That fixed factor does not track how many harmonics fall into the formant peaks. So depending on pitch and vowel, the summed weights can be well above 1/0.35, and the voiced part overshoots before amplitude_ is applied.

I plan to add up the weights during the harmonic loop and divide by that sum, so the sines can never total more than 1. I use std::max(1.0, weights) so that a small weight sum does not boost quiet syllables. Envelope and tremble each stay at or below 1, so their product keeps the peak bounded. Dropping the 0.35 makes typical syllables louder, so any test or expected levels built around the old scale probably need to be rechecked. The 0.004 noise is added after the amplitude scaling, so peaks can still go slightly past amplitude_. A test should render several vowels and pitches and check that the peak magnitude stays within amplitude plus that small noise margin.